The link watcher can't distinguish a silent line from one that delivers bytes which never form valid frames or messages. The parsers should report how much arrived intact and how much was thrown away, so the watcher raises a fault only on real junk, not on data still arriving.

DSProtokoll::fuettere scans for the start byte and checks the end byte at r[20] and the checksum against r[18]. On any failure it steps past the start byte and may report an error, but it keeps no count. The watcher is fed only a count of valid frames, so it can't tell a partial frame still in the buffer from bytes that have proved useless. I keep two running totals. m_rahmen counts every accepted frame, and I count it before the repeat check because a repeat proves the line works too. m_verworfen counts bytes skipped before a start byte, plus one byte each time an end-byte or checksum failure advances pos by one. A held tail that is waiting for the rest of its frame is not counted, since it may still turn out valid.

These totals need getters in the header. Datenwaechter::empfangen gains a discarded count and only starts waiting when that count changes. BoxProtokoll gets the same kind of count per message. Tests should check three things. Garbage before a frame adds exactly its length. A corrupt end byte or checksum adds one and resyncs. A frame split across two calls adds nothing, and repeats still raise the valid total.